Reading a MIDI file does a fixed amount of work for every track, even empty ones, so a file with a great many tracks is slow to import. The work should grow with the notes played, and each track's hanging notes should still end where that track does.

Today playedNotes makes a fresh `sounding` array of 16 × 128 start ticks for every track and fills it with -1. At the track's end it walks all of its slots to close any note still sounding at `last`. That costs thousands of steps a track whether the track holds notes or not, so a file that is mostly empty tracks spends its time clearing and scanning. I'll make the array once, before the loop over tracks. Each note-on records its slot in `struck`, and at the track's end only those slots get `end(slot, last)`; then `struck` is cleared.

This depends on `end` setting the slot back to -1 once it records the note, which I still need to check. If it does, every slot a track set is silent again before the next track, so notes never carry across tracks. A slot struck more than once appears more than once in `struck`, which is harmless as long as `end` does nothing on a silent slot. A test should check that an unended note closes at its own track's end and is not joined to a note on the same key in the next track.